ModLFO computes its phase increment through two methods. The public calcPhaseInc does nothing but forward to a private method that holds the real work. This redundant indirection makes the code harder to follow. Collapse the two into one public method, and document what it depends on and which thread may call it.

Right now calcPhaseInc is a one-line wrapper around the private deriveIncrement. deriveIncrement records the sync state in derivedWithSync and computes the increment. prepareToPlay and applyRate call deriveIncrement directly, while setBpm goes through calcPhaseInc. Both routes end up in the same place, so the split adds nothing. I'll move the body into calcPhaseInc, delete the wrapper, and point prepareToPlay and applyRate at calcPhaseInc. In the header I'll drop the private declaration and expand the comment. It should say the method re-derives from the last rate input, the sync switch and the tempo, and that it runs on the audio thread or while audio is stopped.

The other direction, making deriveIncrement the single name, would change a public method that outside code may already call. That is why I keep the public name. Behaviour must stay identical, including applyRate's early return when the rate barely changed and sync equals derivedWithSync. A test should check that the increment after setBpm, applyRate and prepareToPlay matches what it was before. Any other callers of deriveIncrement in the project still need a look.